Scene files cannot use fade, group or counter entities yet. BaseScene::createEntity knows only sprite and box types and returns nothing for any other type name. Scenes should be able to declare these entities by their type names so that title screens, timed groups and score counters can be built from data.

Today BaseScene::createEntity compares the type string against SpriteEntity's type name and BOX_ENTITY_TYPE, and returns nullptr for anything else. That means an element naming a fade, group or counter type cannot be built, even though those entity classes now exist. How the loader handles a nullptr probably still needs a look, but either way the entity is missing. The fix is to add three more branches comparing against FADE_ENTITY_TYPE, GROUP_ENTITY_TYPE and COUNTER_ENTITY_TYPE. They construct FadeEntity, GroupEntity and NumberCounterEntity, and the matching headers need to be included.

I am staying with the plain if-chain the function already uses instead of switching to a registry map. Three more entries don't justify that. The constants need checking in TypeNames.h, since they must be distinct from each other and from the existing names. GroupEntity also builds child entities from its own element, probably through this same factory, so nested fades should resolve too. Tests should confirm that each of the three type names yields an object of the right class and that an unknown name still returns nullptr.